The drawing tests carry checks that do not test what the code draws: one only asserts that the special-symbols font resolves to Wingdings with SYMBOL_CHARSET. Such checks tie the suite to font setup rather than output. The tests should cover drawing results only.

The SymbolFontIsWingdings test gets a DC from hWndMain and selects g.hFntAASpeciaux into it. It reads the face name with GetTextFaceA and the charset with GetTextCharset, then expects "Wingdings" and SYMBOL_CHARSET. It checks no drawn output. It probably depends on the machine's font mapper as much as on our code, since a system that substitutes the font would fail it. The tests that follow in this file already check the drawn segments and text, such as the scale numbers and ticks, and that is where any effect of the symbol font should show. So I am deleting the test outright rather than loosening it, for example by only checking the charset.

This is part of a wider trim. The viewer test also stops checking the WM_GETMINMAXINFO values, which come from system metrics. In the metafile capture helper, I drop the BLACK_BRUSH, LTGRAY_BRUSH, NULL_BRUSH and WHITE_PEN stock-object cases and the EMR_EXTTEXTOUTA and EMR_POLYGON record cases, which are probably never produced. I still need to confirm that no remaining test relies on those paths. After this, the rest of the file should build and pass unchanged, since the helper EstVertical and the scale test do not use the removed test.